The scenario plot shows several things differently from what the author wrote. The error banner joins a fault and its note with a '?'. When paths are long, its lines also run off the page. Speed-indicator boards are labelled with their stored codes instead of km/h. A signal's read-out shows encoded pairs instead of its row's named values. A station's stop area and stop point are never drawn. Some station names simply disappear when there is no room for them.

I want the plot to show the author's own values, keep the banner within the page, draw stop areas when the view is close enough to read them, and make sure every station is named somewhere.

Today the plot has several faults. The banner puts a fault and its note on one line, joined by a '?'. It never wraps, so a fault whose path is long runs past the page edge. Boards and signals are labelled from their stored codes. A speed indicator shows something like "1600 1800 1900" where the author wrote 80, 90 and 95 km/h. A signal's tooltip shows s1/d1 pairs. Stations get a marker, but their stop area and stop point are not drawn. When the labeller finds no place for a station name, the name is dropped without a trace.

Each of these has a clear fix. The banner gets a separate note line with its own class, and its text is wrapped to the page width. The wrapping helper belongs with the label code, because it needs the same text measurement, text_width with size and bold. The first line may be given a different width from the rest. A single path longer than a line has to be cut inside the path, so no character is lost. Boards and signals carry named values, and draw_marker appends them to the title. Speed-indicator labels read in km/h. A signal spells out posizione, sx, s1 and so on through tempo. For stations I draw the stop area along the line and the stop point across it. This only happens when the area covers at least 60 px of drawn line. Drawing it at any scale would be tempting, but across a whole long route it would shrink to a speck. Station and slow-down labels that find no place are gathered and listed under the plan, each with its post.

The 60 px check in shows_stop_area depends on scale_. Right now scale_ is only set inside lay_out_plan, and that function also fixes the plan's frame. I plan to let lay_out_plan take a negative top to mean "compute the scale only", so the check can run before the frame is placed. Stop areas that only partly fall inside the window are clipped to from_ and plan_end_. The stop point is drawn only if it lies inside the window.

The test runs the real tool on the embedded scenario. It exports the scenario into a folder with a 110-character name so that fault lines overflow. It compiles the scenario, then writes one signal row twice, which produces a fault with a note. It plots the whole route plus two windows: 2.6 to 3.8 km around the station at 3,200 m, and 5.6 to 6.6 km around the board at 6,100 m. One case per old fault checks what must appear and what must no longer appear:
- "]?" must be gone.
- ">80 90 95 km/h<" must replace the old codes.
- The signal's named read-out must be present, and "s1/d1" absent.
- The station window must contain the stop-area and stop-point classes.
- The whole-route plot must contain no stop-area.

Every plot must also be well-formed XML.

Two more checks go beyond the table. Each banner text element must fit within 1600 − 2·70 at size 12 bold, and there must be at least four such lines. Every station row in the service file must be either labelled on the plan or listed after the "Stations and slow-downs (no room on the plan): " heading, and there must be 34 stations.

Other code has to follow. A labels unit test checks that wrapping keeps every letter and respects the first and later line widths. The route-objects expectation changes to "3500 90 0 0 km/h". The browser view report gains station-labels, unlabelled, stops and names-cut, so the HTML view can be checked the same way. I should look at whether the page's height calculation accounts for the extra banner lines and the station list.